When a font's OS/2 licence bits say it must not be subset, writing a subset still drops every glyph that was not marked as used. Such a font should instead be written with all of its glyphs, so the embedded output follows the font's licence and still renders the text.

In `TTFont::WriteSubset`, `AllowsSubsetting()` is called on the OS/2 table and its result is thrown away. The comment says the licence bits are the embedding's decision. `TTSubsetPlan::Build` then keeps only the glyphs whose used flag is set, plus what the plan finds they depend on. The no-subsetting bit (0x0100) therefore has no effect here. Refusing to write would be wrong, because that bit asks for the whole font, not for no font. The other bits are probably refused by the embedding before this point, which still needs a check. So I will test just that bit and pass a keep-all choice into `Build`. I will also give the three fsType bits named constants, and use them in `AllowsSubsetting` and here.

In `Build`, keep-all has to mark every glyph up to the loca count. It must not be capped by `used.GetCount()`, and it must not read `used` at all, since that array may be shorter. A keep-all font must still pass the existing check that the kept glyphs fit in the source glyf. A test should build a five-glyph font with fsType 0x0100, mark one glyph, and expect every original loca offset to be kept.